The "Run on change" option should actually take effect. When it is applied or loaded, a run should follow each change in the listed folders. The options tests also need to observe what the program was told about it, so the behaviour is pinned down.

The options logic is about to tell its host whether runs follow changes. It does this when it applies the shown options, and when it loads them if the option is present. OptionsHost gains a virtual SetRunOnChange with an empty default body, so hosts that ignore it still compile. The test's FakeHost records only the timer, the panel hides, and the start-minimized flag. Without an override it would silently take the empty default, and the tests could not check what was passed.

I am adding a runOnChange member to FakeHost and overriding SetRunOnChange to store the value. Marking it override also catches any mismatch with the interface. The Observed struct reads h.runOnChange next to the box's value. A test should pin down that applying with the box ticked or cleared reaches the host. It should also check that loading stored settings that include the option reaches the host too.